Remapping a picture into Mercator or polar stereographic means converting every output pixel's longitude and latitude to a satellite grid position. Today each conversion recomputes the latitude-dependent part (the geocentric latitude and the distance ratio) and the longitude-dependent part (sine and cosine of the shifted longitude) from scratch. On a grid that is wasted work, because every pixel in a row shares one latitude and every pixel in a column shares one longitude. A full-screen remap should take clearly less time, and it must give exactly the same grid positions as the per-point conversion does now.

At present viewAngles takes longitude, latitude, the context and an eccentricity squared. It subtracts ctx.lonShift and converts to radians. It forms the geocentric latitude g with atan of kQ² times tan(lat), then rl from 6357 and e2, then rs = kH / rl. It rejects the point unless rs·cos(lo)·cos(g) > 1, and builds r1, r2 and r3 from those sines and cosines. geoToVisIr uses e2 = 1 − kQ² and geoToHrv uses kHrvEccentricity2. Both pass the view angles to toGrid with their own middle and step constants.

The calculation splits cleanly. cos g, sin g and rs depend only on latitude and on which eccentricity applies. cos and sin of the shifted longitude depend only on longitude and ctx. For a W×H output grid, a per-point call does about W·H evaluations of atan, tan, sqrt and the trig functions. Precomputing one set of terms per row and one per column leaves only the cheap combination, the sqrt for rn and the final atan and asin for each pixel. I considered a cache keyed on lat or lon inside the existing function, but it adds state and hashing. Exposing the terms as plain value structs keeps things stateless and lets the caller decide the loop order.

So I add LatitudeTerms {cosG, sinG, rs} and LongitudeTerms {cosLon, sinLon}, built by latitudeTerms(lat, hrv) and longitudeTerms(lon, ctx). latitudeTerms takes a bool because the eccentricity differs between HRV and VIS/IR, which means the latitude terms are not interchangeable between grids. A remap that wants both needs two latitude sets. viewAngles takes the two structs. New overloads geoToVisIr(la, lo) and geoToHrv(la, lo) run toGrid, and the existing degree-based functions delegate to them. That way there is one code path, and the promise of identical results holds by construction. The operations and their order stay the same: g is computed as before and lon − lonShift is subtracted before scaling to radians, so results should match bit for bit. The declarations go in the header with a comment saying exactly that. The remap code and the CLI's --mercator and --polar options then call the split form, with the grid loops living in the remap module.

Edge cases carry over unchanged. Latitudes near ±90 make tan blow up, but atan brings g back to a finite value. The visibility test still uses !(… > 1), so NaN is rejected, and the isfinite check on the angles stays.

A test should compare, over a dense lon/lat grid including off-disk points and both HRV and VIS/IR, the old-style call with the term-based call. It should require exact equality of the optional results, including which points come back empty. A benchmark of a 1280×1024 Mercator remap tracks the speed-up.